The test helper classes for the monitor daemon and the fake caster separate their member functions from their data members with blank lines. The test sources are meant to follow one compact style with no such separators. The blank lines should go, with behaviour untouched, so the helpers read the same way as the other test files.

The Daemon helper has a blank line after its destructor, another after config(), and a third between the metrics-waiting member and the data members dir, process and log. The caster helper has blank lines before its stream/mounts/cut_table members and before server, pace and clients. None of them carries meaning. I am removing them so the class bodies sit as one block, in line with the same cleanup in the Prometheus test file. That file also loses blank lines inside its test body, ahead of comments.

This is whitespace only. No member, comment or ordering changes, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before. I will not touch the comments that now sit directly under a member, such as the one on configure(), because they still describe the function that follows them. The reworked expected strings in the metrics text test are a separate tidy-up and do not affect this file.